Which bands the plugin carries at the current internal rate is stored as a per-band flag table, yet the bands carried at a rate always run from the lowest band up to some cut-off. The auto-EQ step already relies on that: it counts the true flags and then walks bands from zero up to that count, while the equaliser and analyser paths read the flags one by one. Two views of the same fact can drift apart if either is touched alone. I want one description of the carried set that matches the lowest-bands-first rule, so every path agrees.

Today Configure asks BandCarriedAt for each band at the internal rate, resets the held and band levels of any band not carried, and writes the answer into the carried_ array. BandCarried, RunEqualiser, LoadAnalyserLanes, RunAnalyserReference and ConfigureShelf read single entries. RunAutoEq is the odd one: CarriedBandCount counts the true flags with std::count, and the loop then treats that number as an upper bound on band indices. That only makes sense if the carried bands form a prefix, which they do because BandCarriedAt rises with the band's centre frequency. So the array stores more freedom than the data ever has, and one caller quietly depends on the narrower fact.

I'll store just the count, carriedBands_, and make BandCarried mean band >= 0 && band < carriedBands_. Every reader then goes through BandCarried, and RunAutoEq reads the count directly, so CarriedBandCount and its declaration go away. The other way would be to keep the array and assert the prefix shape, but that still leaves two representations and a check to maintain; one integer states the invariant outright. I'll write that assumption into the comment on the member so anyone who changes BandCarriedAt sees it.

The subtle part is ordering inside Configure. ConfigureShelf asks whether the band was carried before, to start the shelf afresh when a band comes back into the carried range. With the array this worked because carried_[band] was written only after that band was configured. To keep that, I build the new count in a local, carriedBands, as the loop runs and assign carriedBands_ only after the loop, just before UpdateIntegration. While the loop runs, BandCarried still reflects the previous configuration, which is what ConfigureShelf needs. I should probably check ConfigureBandPass and anything else the loop calls for the same reliance.

Edge cases: when not prepared, Configure sets the count to 0, so no band is carried, matching the old all-false fill. Negative band indices are still rejected. If some rate ever carried a non-prefix set, the count would be wrong, so that assumption needs to hold. The header loses the array and the CarriedBandCount declaration and gains the int with its comment.

A test should pick a rate that carries only some bands. It should confirm that bands at and above the cut-off are skipped by the equaliser, that their analyser lanes are silenced, and that their reference levels read 0. It should also check that auto-EQ averages only the carried bands. Then it should switch to a rate that carries more bands and confirm the newly carried shelves start afresh rather than ramping. Last, it should check that an unprepared plugin reports no band as carried.